The run report and the reject file are both written the same way, into a temporary file beside the target that then takes its place, but each does it with its own copy of that logic, and the copies have drifted apart. When writing the run report fails, the user gets a raw C library error text rather than the system error text other messages show, and a stale error code can end up in the message. Both outputs should report failures in the same form and clean up the same way, with the procedure kept in one place.

Today WriteRejectFile calls a local WriteRecords, which creates a temporary file beside the path, writes the selected records (adding CRLF when WrittenAsLines says so), flushes, closes, and throws RejectFileError with Reason() on any failure after removing the temporary. Back in WriteRejectFile, MoveIntoPlace puts it in place, and a catch block deletes any existing reject file before rethrowing. WriteRunReport repeats the same sequence inline, but builds its message from std::strerror and does not reset errno before fclose or before MoveIntoPlace, so a leftover errno from an earlier call can be reported. The reject file path also takes Reason() after MoveIntoPlace without clearing errno first.

Rather than patch both copies, I want one platform function beside CreateTemporaryBeside that takes the path and a callback writing into a FILE*, returning false on a failed write. It does create, write, flush, close and move, clearing errno before creating, closing and moving, builds the message from SystemErrorFromErrno with "Schreibfehler" as the fallback when errno is zero, removes the temporary on every failure, and returns an optional message instead of throwing. Returning a message rather than throwing fits WriteRunReport, which already returns std::optional<std::string>; the reject file code can turn it into a RejectFileError itself. This also lets the reject file drop its try/catch.

For the reject file, WrittenAsLines is worked out before the callback, and the loop stays the same inside it. On failure the old reject file still has to go, so an older file cannot pass for this run's, and then the error is thrown. The includes for replace_file.h and cstring can then probably leave both callers. I need to check whether Reason() is still used elsewhere in the reject file code before deciding whether it stays.

Tests should pin down that a successful call replaces the content exactly, with CRLF only in line mode; that when the temporary cannot be created or the move fails, a message comes back, the target is unchanged for the run report, and no temporary is left beside it; that a failed reject file write removes an earlier reject file; and that the run report's message now uses the same system error text as other messages.